When the main window grows, the two splitter bars and the panes beside them should keep their share of the window. Today the frame test only checks that each control follows its anchor locks, so it cannot catch a window whose bars stay put or drift while the panes stretch around them. I want the test to describe the intended behaviour. The lists/board bar should keep its fraction of the height. The vertical bar should keep its fraction of the width to the right of the categories column, but never sit left of 601. The panes touching each bar should follow it.

Right now the test works out where each control should be with a recursive `growthOf`. It walks up to the parent, asks how much the parent grew under its locks, and applies `follow` to the control's own rect with that growth. `checkAll` compares `w.layout().rect(widget)` against the result. This only models anchor locks. A pane inside another pane gets the parent's change of size but not its change of position. That was fine while nothing moved a pane's top-left corner. It stops being fine once the bars move on their own, because then `rect3` and `rect4` move down or up with bar 2, and whatever sits inside them moves too.

The window now remembers each bar's share when a resize begins and places the bars from that share, so the expectations must be built around the bars' positions. I'll pass those positions into the check explicitly, with default values of 425 and 511 for the bars' places at creation size. I considered computing the positions in the test from the share rule. I'd rather give the literal numbers at each call, with the arithmetic in a comment. The first resize starts from the creation layout, so bar 2 has 425 of 648. At a content height of 798 that is 523.4, which becomes 523. Bar 3 has 263 of the 666 to the right of the categories, which comes to 590.0 at the new width. That is below the floor, so the bar sits at 601. Writing those numbers down pins both the rounding and the minimum, and a formula copied from the implementation would check nothing.

For top-level controls, the rect still starts from the locks and the bar-attached edges are then overridden. `rect2` ends three pixels above bar 2, with its bottom at `top2 - 4` because the bottom edge is inclusive. Bar 2 moves to `top2`. `rect3`, `rect4` and bar 3 start at `top2 + 9`, one pixel past the eight-pixel bar. `rect3` ends at `left3 - 4`, `rect4` starts at `left3 + 9`, and bar 3 moves to `left3`. For a child, I compute the parent's expected rect and apply the parent's change of size through the child's locks. I then shift the child by the change in the parent's top-left. Looking a control up by name gets its own small helper that returns an empty control when nothing matches, where `growthOf` gave a growth of 0 x 0 for an unknown name.

The shrink back to 914×648 is the interesting edge case. The share is taken again when that resize begins, with bar 3 at 601. Scaling it down lands below 601 again, so bar 3 stays at 601 and does not return to 511. Bar 2 comes back to 425. The check after shrinking has to say exactly that.

Because the window now carries geometry state between resizes, such as remembered shares and bar positions, the growth test must delete the window at the end. Otherwise the next case would inherit bars that are no longer at their creation places. `ControlsAtCreationSize` keeps calling `checkAll(0, 0)` with the default bar positions. I should still make sure no other caller in this file relies on the old two-argument behaviour. Renaming the test makes clear that it now covers both the locks and the bars.

The test pins down several things. Every control is checked against its lock-plus-bar rect after growing by 200×150, and again after shrinking back. Bar 2 keeps its fraction of the height. Bar 3 respects the 601 minimum in both directions. Children of the panes move along with the panes. The search-field exception and the controls placed by the board stay outside the rect comparison, as they are now.